A minimal design, such as one whose models are an empty object or carry only a name and type, does not reliably save every model key. Saving should write the full set of model keys, including an empty elements array, so the file describes itself completely. Reloading and saving again should give byte-identical output.

Today a design loaded through LoadDesignText can hold models that lack most keys, and I suspect the writer emits only what the model happened to carry, or emits element data under some other name. The result is a file that is incomplete, and whose second save may not match the first. I want SaveDesign to fill in defaults for every model key, writing "elements": [] when there are none. I would rather do that than echo the input's sparse shape, because a complete, canonical file is easier to diff and reload, and it makes save idempotent.

The edge cases are a model given as {} and a model with only name and type. A test should load that text, save it, and check that the empty elements array is present and that no "hsa-elements" key appears. It should then reload the saved file with LoadDesign, reporting the error on failure, save to a second path, and require the two outputs to be identical. The model writer probably also needs a look to be sure every key gets a default.